The test that checks the XML parser reads within bounds when a document ends on the first byte of a multi-byte UTF-8 character only catches an over-read under the address sanitizer. An over-read that happens inside the parser library, which the sanitizer does not instrument, passes unnoticed, and an ordinary build catches nothing at all. The test should fail in any build whenever decoding reads even one byte past the terminator, including reads made inside the library. That keeps the within-bounds guarantee checked everywhere the tests run, not just in sanitizer builds.

Today the test copies each case into a heap block that holds exactly the text and its terminator, through `exact_text` returning a `unique_ptr<char[]>`. It then calls `CXml::decode` on that block and expects the listed result. A read past the terminator then lands just outside a heap allocation. Only the address sanitizer notices that, and only for instrumented code. The parser library is probably built without instrumentation, so a stray read there touches malloc padding and passes quietly. Without the sanitizer the test checks nothing about bounds.

I want the hardware to catch the over-read. I will map anonymous memory rounded up to whole pages plus one extra page, and make that last page PROT_NONE with mprotect. Then I copy the text so its terminator sits on the final byte before the guard page. Any read past the terminator faults, whatever code does it and whatever the build flags. This takes the form of a small RAII class, `guarded_text`, that unmaps in its destructor. It is non-copyable so the mapping cannot be freed twice. A `unique_ptr` with a custom deleter would work but carries the size awkwardly, and a class keeps the setup readable. The size comes from sysconf(_SC_PAGESIZE) rather than a hard-coded 4096, so this is POSIX-only and needs sys/mman.h and unistd.h. The memory include can go.

For edge cases, if mmap fails I leave the text pointer null. If mprotect fails I return before copying, so the text pointer also stays null and the memory is still unmapped in the destructor because the base is already recorded. The test asserts the pointer is non-null before decoding. A setup failure then shows up as a clear assertion instead of a crash or a silent pass without a guard. The round-up leaves enough room even when the text plus terminator fills a whole page.

The test itself stays the same per case: decode each truncated UTF-8 text and compare against its expected result. I will drop the mention of the address sanitizer from the comment, since the guard page now does the checking. A regression then shows as a segfault in the test run.